From the block window ("区画データ") a player can only buy ("買収") or sell ("売却") the selected block. There is no way to build, rebuild or withdraw a store on that block from there. The window needs a "工事" construction order next to the land orders, so construction can be started from the block itself.

Today BlockWindow holds two order buttons, buy_ and sell_, which sit in a right-aligned row under the figures. Each has autoDefault turned off, and each calls buy() or sell(). Those check w.onMap(row(), column()), run the core's land order, and then refresh(). I'll add a third button, construct_, captioned "工事", to the same row. Its slot construct() does the same on-map check and then hands off to a construction dialog routine, runConstruction, from a ui header. That keeps the dialog logic out of this window, so I don't have to build the order inline the way the land orders are. Turning autoDefault off for all three buttons in one loop keeps them consistent.

Edge case: a block off the map does nothing. If construction goes through, the store changes, so an open store window (Ttempoform) has to refresh, but only while it is visible. The block window refreshes whether or not construction goes through. I'll expose constructionButton() and an object name so a test can click it and check the store window refresh.